When the program runs in Greek, Qt's own texts still appear in English. That covers the file and print dialogs, the buttons on questions and the context menus of text boxes. They should follow the chosen language from the very first window, so a Greek session is Greek throughout. Switching to English should bring Qt's English back.

The language header already handles the program's own texts. setInterfaceLanguage installs the English translation or removes it, and every open window gets QEvent::LanguageChange before the call returns. Qt's built-in texts take no part in this, so they stay English whichever language is chosen. I will install a Greek translation of Qt's texts that the program carries itself, rather than depend on whatever Qt translations the system happens to ship. Greek is the default, so it has to go in at startup and not only when the user switches. A switch to English installs the English translation and removes the Greek Qt one. A switch back does the reverse.

I will update the header comments so they state this pairing. The installing code in the implementation still needs a look, and probably the resource that bundles the Greek Qt file too. Tests should cover two things. The first is that a standard dialog button reads in Greek at startup and in English after a switch. The second is that switching back restores the Greek, with windows still receiving LanguageChange.